While the idle lock is on, the windows under it are disabled and painted over, but an accessibility client such as a screen reader or an automation tool can still read them. It can find the half-typed amount, a spin box's number or a grid cell's text, and can even set new values. The lock should leave these windows with nothing to read or change. The lock dialog itself must stay readable and typeable, and everything must come back after unlocking. A second problem: windows placed by the window manager do not always reappear where they stood after unlocking.

Today `LockedWindows` disables each window so no accessible press or shortcut reaches it. It paints a "lockCover" over the inside and hides every window except a modal dialog, which has to stay under the lock so its opener's loop does not end. That covers pixels and input, but not the accessibility tree. A disabled `QLineEdit` still gives its Value through its accessible interface, and probably an editable text interface too. A spin box still has a value and actions, and a table still exposes its cells. Walking from `QAccessible::queryAccessibleInterface(qApp)` down through the children would likely turn up "1.250.000", "4711" and "987.654" in a modal entry dialog left open under the lock.

There is a second way in that is easy to miss. A client does not have to walk the tree again. It can hold a `QAccessible::Id` it fetched before the lock and look it up later with `QAccessible::accessibleInterface(id)`. That covers the line edit and a table cell reached through `tableInterface()->cellAt(0, 0)`. Blanking only what a fresh query returns would leave these cached interfaces reading the old text. So whatever I do has to reach interfaces that already exist. Those held ids should yield no Name or Value, or no interface at all, while the lock is on.

The code suggests one easy route: clear accessible names or rely on the disabled state. Neither helps. The amount and the number sit in Value and the cell's text in the cell's own Name, and being disabled does not stop reading. Hiding is ruled out for modal dialogs for the reason the header already gives. What I want is for a locked window's widgets to offer no text, editable-text, value, action or table interface. A `setText(QAccessible::Value, …)` sent to them must then change nothing. The lock window is the exception. Its "txtPassword" field needs an editable text interface, and "Login Session" must be findable from the application root, or a screen-reader user cannot unlock. On unlock, all of it must return: readable again, an editable text interface on the line edit that really sets the text, and the spin box's value still 4711.

The geometry problem comes from the hide and show. A window the platform placed, which the program never moved, probably goes back to the window manager without a user-specified position on X11. The manager may then place it anew. So restore should put back both `geometry()` and `frameGeometry()` as they were. On xcb, the window should tell the manager its own position, with static gravity, so the frame offset is not added again. The edge case is drift: if the frame offset is applied on each restore, the window creeps a little each cycle. That is why the test locks and unlocks three times.

Beyond the implementation, the header comment on `LockedWindows` needs to say that an accessibility client finds nothing to read or change, and that unlocking returns each window to where it stood.

I'll add two tests. The first is `coveredWindowsGiveNoText`: a modal dialog with a line edit, a spin box and a one-cell grid. It checks that all three secrets are readable before the lock and none are under it, that held ids give empty text, that no writable interface exists, that set attempts leave the widgets untouched, that the lock is readable and typeable, and that everything is restored afterwards. The second is `unlockPutsWindowsWhereTheyStood`. It shows a plain widget and waits for exposure, then over three lock cycles compares geometry, frame geometry and `pos()` against `frame.topLeft()`. On xcb only, it reads WM_NORMAL_HINTS with xprop and expects "user specified location" at the old x and y, plus "window gravity: Static".